When kavrel-control is run with --help, the usage line does not name the program. It also accepts --help-all, which should list Qt's own options, but that cannot work because help is answered before the GUI application exists. The usage line should name kavrel-control, and --help-all should be refused as an unknown option.

Today answeredWithoutDisplay builds the parser and checks for help or help-all before any application object exists, then prints parser.helpText(). The usage line takes the program name from the application object's arguments, and with no application object it probably comes out blank. The --help-all option is also offered, but Qt's own options are unknown at this point, so it cannot list them. I'll create a QCoreApplication inside the help branch only. It needs no display, unlike the GUI application that knows Qt's options, and it goes away when the branch ends. The version path stays as it is.

For --help-all, I'll replace parser.addHelpOption with a shared ProgramShell::addHelpOption in a new helpoption header. I'll use it here and in the simulator and headless gateway mains so all of them add the same help option. It probably registers only -h and --help, so --help-all becomes an unknown option and the check for it can go. The tests should check three things: --help prints "kavrel-control [options]", -h still lists --port, and --help-all fails with "Unknown option 'help-all'".